The tab-control tests have no workable painter for the layout and painting paths. The fake tabs painter gives tab sizes but has no tab area, so a layout pass has no rectangle or row width to place tabs in. There is also no plain, standard-looking painter to check how a tab is drawn. I want a simple, predictable tab area that covers the whole control, with no navigator buttons and no painting. I also want a standard-style test painter that draws tabs in a fixed way, so tests can check layout and drawing without a real look and feel.

Today TTestTabsPainter only answers size questions: a fixed normal height of 20, a width built from the caption length, a minimum width of 15, and a counter in PrepareLayout. The control's own CalculateTabs, which reset rows and computed tab normal sizes, is being dropped from TvlCustomTabControl. The layout now probably asks the painter for the tab area through CalculateTabsPosition, and the painter also needs a PaintContent. I declare both overrides in the fixture header and define CalculateTabsPosition in the fixture source. The fake painter would otherwise lack a tab area.

I keep the geometry as plain as I can so test expectations are easy to compute. I reset P to a default TvlPCTabsPosition first, so no stale field carries over. ExtendedTabsRect is the whole control, from 0,0 to its Width and Height, NormalTabsRect equals it, and NormalRowWidth is the control's Width for tpTop and tpBottom and its Height otherwise. AButtons is ignored because this painter has no navigator buttons. PaintContent does nothing. I could have copied a real painter's margins, but then every test would have to account for them.

I also register and implement TStandardTestPainter and TStandardButtonsTestPainter. GetTabColor uses the tab's own colour and falls back to clBtnFace when that colour is clDefault. DrawTab fills the tab's FullRect and draws a 3D bevel whose pressed state follows IsTabPaintedSelected, then the focus rect. Tests should pin down the row width for each tab position, that the tab area follows a resize, the clBtnFace fallback against an explicit tab colour, and that the selected tab is drawn sunken.